The benchmark program today either runs everything or, with --stretch-only, compares our stretching against the rubberband command-line tool. Neither mode suits a profiler. The tool comparison brings a second process into the profile. The full run mixes in other measurements. Nothing reports what the audio graph costs per block apart from the stretcher. I want a command-line mode that exercises only the stretching voice, repeated, in our own process. It should also report the graph's per-block overhead with all voices idle, and with one voice playing at rate 1 with no stretching. That shows how much of the time is the stretcher.

The benchmark writes a three-minute WAV into a per-pid temp directory and then branches. With --stretch-only it calls printStretchAgainstTool, which compares our time against the external tool. Otherwise it runs the whole suite. Measurement (a) already uses threadCpuSeconds, processor time of the calling thread, so I can reuse that way of measuring. I need one more argv check beside the stretchOnly one. It should go right after writeMusic and before the stretch-only branch. There it runs, removes the temp directory and returns 0, so no other work shows up in the profile.

The new routine builds a fresh AudioGraph for each measurement. It uses kRate, a block of 512, the default stretcher config and false for the last field, as (a) probably does. It sets the single voice's rate and, when asked, schedules the opened source over its full length. It renders the same number of frames as 180 seconds stretched by kRate112. It converts thread CPU time into microseconds per 512-frame block. A fresh graph per run keeps state such as buffered stretcher history from leaking between runs.

I print the stretched voice three times, each run on its own line rather than only the best. That way someone watching a profiler can see the repeats and any warm-up effect. The two baselines are taken as the best of three, since they are small numbers and noise matters more. The first baseline is the graph at rate 1 with nothing scheduled, which covers history, commands, mix and output. The second schedules the source at rate 1, which should add decoding, the reader and gain but bypass the stretcher. I am assuming the graph skips the stretcher at rate exactly 1.0. That still needs a look in the voice code, or the "no stretcher" label is wrong. The ratio kRate112 is printed with %.2f.

I should also check that open accepts nullptr for its second argument and that renderTimed works when no voice is scheduled. The comment above main should list the new flag. Being a benchmark, there is no unit test to write. A manual run with --voice-only should print three voice lines and two baseline lines, with idle below bypass and bypass below the stretched figure. It should also leave no temp directory behind.